The same small deleter that closes a FILE* with fclose is written out separately in several places: the text import source, the book builder's section writer and the dict importer. The copies can drift apart. I want one shared owning file-handle type that all of them use, with behaviour left as it is.

TextSource declares a private FileCloser whose operator() calls fclose only when the pointer is non-null, plus a File alias for unique_ptr over it. It uses that alias for iInput and for the work files in MakeRewindable and Prepare. The book builder has the same struct with a TempFile alias, and the dict importer spells out unique_ptr<FILE, FileCloser> inline. All three are identical, so the fix is to pull them into one header that provides an OwnedFile alias. Each place then includes it and drops its local copy. This beats a fresh wrapper class because every call site already relies on unique_ptr semantics, such as get(), testing for null, and moving.

In this class, iInput becomes an OwnedFile. The .cpp has to swap every File for OwnedFile, since File no longer exists. Input() still returns iInput.get(), so callers see no change. The shared deleter must keep the null check and must not add a flush or anything that reports errors, so that behaviour on close stays the same. Existing import and build tests should still pass without changes. That is the main thing to confirm, along with a clean compile with no name clash in the anonymous namespaces.